The line-speed benchmark only times synthetic reads: every parameter of a freshly reset unit, fetched once in grouped requests and once one by one. That shows how close the serial stack gets to the wire's own speed. It says nothing about what the program actually puts on the line. We also want to see the traffic the application generates itself, meaning its full refresh at connect and one pass of its polling schedule. Each should be measured and reported beside its wire time in the same table. A failure in either should make the run exit unsuccessfully.

Right now main builds two passes, grouped and single, with measure over the counting serial device. It hands each one to report, which prints requests, bytes out, bytes in, elapsed seconds, the wire time computed from bytes times bitsPerByte over baud, the ratio and mismatches. The exit status is clean only when neither pass has a failure and there are no mismatches. The header comment describes just those two passes. So the benchmark measures an idealised read pattern, and we can't tell whether the program's real request mix is slow or fast against the line.

The most faithful approach is to drive the program's catalogue object itself rather than re-create its requests by hand. I'll build a Vx41Params on the same unit and time two more passes with the existing measure. The first calls refreshEverything. The second calls pollNext sixteen times to stand for one cycle of the schedule. The polling clock's own 30 ms pauses are left out, so that only stack and wire time are compared. Both lambdas return a count for the "requests" column. For the refresh this is a fixed 5, and for the cycle it is the step count. These are operations, not necessarily frames, so the column header in report should change from "requests" to "calls". I have no mismatch checking here, because the catalogue consumes the replies. The 16 steps and the 5 are assumptions about the schedule length and refresh structure that I should check against Vx41Params. If the schedule length changes, this loop falls out of step.

The exit condition has to include the failure fields of the refresh and cycle passes. Mismatches still come only from grouped and single. The file-top comment needs updating to describe the new passes. A run should show that both new rows print with byte counts that are not zero, and that an exception or time-out in either new pass flips the exit status.